The opening comment of this engine printing test file still promises a check that printing with no printer installed reports it instead of waiting forever. That check no longer belongs here, so the description misleads readers. It should describe only the file-printer margin coverage, and the formatting should be tidied.

The file's header says it covers two things: printing without the dialog when no printer is installed, and stored margins reaching the paper in both orientations on the file printer. The no-printer case is probably being moved or dropped elsewhere. This file should then cover only the file printer, so the comment needs to say that and nothing more. I need to check that no remaining test here still exercises the no-printer path before I narrow the wording. The suite `EnginePrintTest` and the margin test `TheStoredMarginsComeOutOnThePaperInBothOrientations` keep their behaviour.

While editing, I also want to rewrap the range-for over the three `PageSetup` layouts. The initializer list should start on its own continuation line, in the style the formatter would likely produce, instead of being split awkwardly across two lines. The three layouts, two of them landscape, stay exactly as they are. So the margin test still checks all three configurations, and nothing new needs pinning down.